The GPIO character device only speaks the kernel's first user interface (line handles and line events). Newer libgpiod and the kernel's own GPIO tools use the second interface, with per-line configuration in one request, so they fail against the simulated chip. The device should support both interfaces on the same lines.

Supporting the second interface means each shared request must hold more. It needs up to kRequestLines lines, each with its own offset, debounce, line sequence number and 64-bit flags. Its queued events now carry offset and sequence numbers, so shared_line_event grows from 16 to 24 bytes. The old layout checks (16-byte event, 80 + 16 * kLineEvents request) no longer describe the struct. Since the board is shared memory, the exact sizes have to be pinned here.

The new header is 72 bytes. Then come three 32-bit arrays and one 64-bit array, 20 bytes a line, then the 8-byte seen bitmask and the queue. The formula only holds if flags starts on an 8-byte boundary with no hidden padding. That works for 64 lines, but I assert it explicitly so a later kRequestLines change cannot break it silently. The alignment check on requests inside shared_board stays. I should probably also look at whether kBoardLayout needs bumping.